The crop output dialog gives no sign when the chosen ET method is being used outside the conditions it was developed for. One case is Penman-Monteith run on arid desert-station weather instead of reference weather. Another is TR-21 Blaney-Criddle applied through a winter rather than a summer growing season. Planners should see a short note on the results when this happens. When the method is within its scope, no note should appear.

Today FormShow in the output dialog fills in the numbered notes, including Note3Label's elevation text for TR-21, but nothing tells the reader whether the method fits the run's weather or season. I plan to add one word-wrapped note label to the dialog. It starts hidden and is refreshed on every FormShow from a shared MethodScopeNote on the run context, shown only when that returns text. The same function also feeds the comparison tool's "outside" flag. Keeping the wording in one place means the dialog and that report cannot disagree, which is better than building the text inside the dialog.

In the existing crop-kind test I want the behaviour pinned on both sides. A TR-21 summer season must leave the label hidden. The desert-station Penman-Monteith run must show it, with text containing "arid, not reference weather". Switching the same context to ETMethodIndex 1 and setting SeasonMonthFlags[1] must produce the "summer growing seasons" wording. Clearing that flag, along with months 12 and 2, must hide the label again. That last step shows FormShow updates both the text and the visibility on each call, rather than leaving a stale line from an earlier show.